While a logo transfer is running, the keyer panel still reacts to the operator. The fade, mix, intensity, TAKE on-time and cycle-time bars, the TAKE button and the PAL/NTSC choice all respond. The panel then shows values, labels, a TAKE colour or a saved video standard that the unit never received. Each of these changes should be refused with a note in the error panel, named after the control, and the control should go back to what the unit last reported. The unit's own reports must still move the controls, and everything must work normally once the transfer ends.

The shared state already carries LogoTransferRunning and SuspendTraffic, and UpdatingFromUnit marks changes that come from the unit's reports. As far as I can tell, the keyer panel handlers don't check whether a transfer is running. An operator's change probably still moves the bar, updates lblOnTime or lblCycTime, recolours optTAKE or stores NTSC_PAL in the settings, while the command itself is held back or lost. The panel ends up claiming a state the unit doesn't have. That is the same problem the slot selector has, where choosing another slot during a send would show it as current while the unit keys the old one.

I want one rule and one wording across the window. The slot selector is getting a RefusedDuringTransfer check that takes the state, the widgets and a name, and posts "<name> refused: a logo transfer is running. Try again when it has ended." to frameError. The keyer panel should use the same check, not a local test of LogoTransferRunning, so the message text and the conditions stay in one place. Greying the controls out for the length of the run is the other option the code suggests, since panel lock already disables hscrFade. It would give no reason, though, and it would get tangled with the lock state. Refusing at the point of change, with a note, matches what the selector does.

The refusal has to ignore changes made while UpdatingFromUnit is set, because reports arriving during the transfer must still move the bars. What a refused change goes back to is that last reported value, not what the bar held when the transfer began. Each bar needs its own name in the note: "Fade Speed", "Mix Ratio", "Intensity", "TAKE On Time", "TAKE Cycle Time", then "TAKE" for the button and "Video standard" for the radio pair.

The edge cases are in how the change arrives. An arrow click is a single step and a track click is a page step. Both land through the value-change path and have to be undone without sending anything and without the undo itself being refused again. A drag is harder: the slider position moves through several values before release, so I have to put back both value() and sliderPosition(). If I reset only the value, the handle stays where the operator left it. For the video standard, NTSC_PAL[0] has to end up checked again and NTSC_PAL[1] unchecked, with the stored setting untouched. The TAKE button must keep its colour. The on-time and cycle-time labels must not be recomputed from a refused value.

The keyer panel test file needs a data-driven refusedDuringTransfer test with one row per control, including a separate drag row for the fade bar. It sets a known state first: NTSC, mix 40, both times 100, TAKE green. It then starts a transfer, feeds a unit report of 60 to the fade bar under UpdatingFromUnit, and checks the bar follows. After the operator's action it asserts that nothing was sent and that the newest error-panel text is exactly the expected sentence. It also checks that the bar's value and slider position are back where they were, and that the labels, the TAKE colour, the radio buttons and the saved NTSC_PAL value are unchanged.

The test then clears both flags and sets the fade bar to 30. It checks the value holds and that the first message sent carries 3 as its first field, so I know the refusal ends with the transfer. The slot selector gets a matching test against the menu and the buttons, so both parts of the window are held to the same message.